The animation bar's "..." button should open the Animation Range dialog, and its "< o >" button should open the Visibility dialog. Right now these dialogs are reachable only from code that calls them directly, not from the bar. Users expect the bar's buttons to bring them up.

The main window constructor creates the AnimationBar and adds it to the client layout, but it installs no handlers on it. So the bar's range and visibility buttons probably do nothing when clicked. The dialog routines editAnimationRange and editVisibility already take the Editor, and they live with the dialog commands. I'd rather not have the bar include dialog code itself. The bar can expose setters for range and visibility handlers, and the main window, which owns editor_, binds them to lambdas that call those two routines. That keeps the widget free of editor-level dialog dependencies. It also means the main window needs to include the dialog commands header.

The AnimationBar itself needs the two setter methods, which still need a look. The doc comment describing the client area should say that "..." runs the range dialog and "< o >" runs the visibility dialog. The dialog test should stop calling the routines directly and instead click the bar's buttons, found by their object names "1003" and "1010". That checks that the real UI path sets the range and the visibility selection as before.